The test sources do not match the project's formatter settings. Braces after `if` and `for` sit on their own lines where the style wants them attached. Some statements and initializer lists run past the column limit, and aggregate initializers are not aligned the way the formatter would lay them out. Running the formatter over these files therefore produces churn unrelated to any real change. The wanted outcome is that the test files, this skinned popup test among them, read exactly as the formatter emits them, with no change in behaviour.

This skinned popup test file builds a dialog template, `kTemplate`, from `kItems` and registers it in `SetUp`. When no real skin is present, `SetUp` substitutes solid-colour images for the exit button. The hover test checks a pixel near the close button against a red value. None of that logic needs touching. The problem is purely layout. The `if (!m_skin.HasRealSkin())` opens its brace on the next line, the `EXPECT_TRUE(Near(...)) << "the close button's hover"` statement runs past the line limit, and the `kTemplate` initializer is wrapped by hand rather than the way the formatter packs and aligns braced lists.

I am applying the formatter's output rather than hand-editing to some other taste. The sibling test files are getting the same treatment at the same time: attached braces on `if` and `for`, column-aligned initializer rows like the `kRange` and `kSample` templates, and streamed messages broken onto a continuation line. Matching that keeps every file consistent and stable under repeated formatting. The aligned `kTemplate` looks odd, with wide gaps between fields, but that is exactly what the tool produces for a bin-packed aggregate. Hand-tuning it would only be undone on the next run.

The edge case to watch is that nothing semantic moves. The field order and values of `kTemplate` must stay identical. The `<<` message must stay attached to the same `EXPECT_TRUE`. The brace move must not change which statements sit under the `if`. No new test is needed. The existing tests, including `PictureInTheShippedStyle`, should keep passing unchanged, and rerunning the formatter should leave the file untouched.